When a tile is written and a value taken from the command line, such as a path, holds bytes that are not valid UTF-8, turning the JSON into text fails and the tile output stops. The tile files and the plan file should still be written, with bad bytes shown as the Unicode replacement character. A stray byte in a name should not abort a long run.

Today every tile file, every empty filler tile and the plan file are made by calling dump() on a nlohmann Json value and adding a newline. The default error handler for dump() is strict. It throws on any string that is not valid UTF-8, so a path passed on the command line with non-UTF-8 bytes probably ends up in the plan JSON and brings the write down. Which fields hold such strings still needs a check. I would rather not clean every string where it goes into the Json, because there are several places that feed these objects and one could be missed. Handling it where the text is serialized covers all of them.

So I'll add a small helper that calls dump(-1, ' ', false, error_handler_t::replace) and appends the newline. The first three arguments match the defaults, so output with no indent and no ASCII escaping stays as it is for valid input. The three writeText call sites will use this helper. The empty-tile case can pass a braced initializer straight in. readJson stays unchanged. A test should write a plan using a folder or input path that contains an invalid byte. It should assert that the run succeeds and that the file holds U+FFFD in place of that byte. Valid names should still come out byte-for-byte as before.